The positions dialog saves whatever text is typed into each field, but the old program reads the same settings key and only understands ASCII numbers. Full-width digits or other input can therefore make the saved positions unreadable to it. The saved values should be normalized, and the fields should show what was actually saved.

Right now `PositionsWindow::confirm()` copies each `m_fields[entry]->text()` straight into `m_positions.XYPos` for every entry up to `PositionSettings::Count`, and then calls `SavePositionSettings()`. The old program shares that key and only parses ASCII numbers, so anything a user types with full-width digits, stray characters or spacing is stored as-is and breaks there. I will convert the text with a helper, `storedPosition`, and store its result. Where the converted value differs from what was typed, I will write it back into the `QLineEdit`, so the dialog shows the value that was really saved. A validator alone would not cover pasted or IME-composed text, and it would not tell the user what was written.

The helper needs its own definition. What it does with empty input, or with text that has no digits, should be settled there. Tests should check that full-width digits become ASCII, that text already in ASCII passes through unchanged, and that the line edit is updated only when the value actually changes.